The editable combo box gives no clear signal for "the user picked a row from the list". QComboBox raises activated both for a row taken from the popup or with the arrow keys and when typed text happens to match a row on Return or focus loss. Callers, such as the DOS code page field, need to react only to real picks, including picking the row that is already current.

Today the constructor just calls setEditable(true), and the header tells callers to rely on QComboBox's own signals for list choices. Those do not separate the two cases. currentIndexChanged stays silent when the chosen row is already current. activated also fires when editing finishes: on Return or focus loss, QComboBox looks up the row whose text the entry holds and reports it. So a caller cannot tell a typed value from a picked one.

I'll add a RowChosen(int) signal and suppress it during that editing-finished lookup. I'll supply my own QLineEdit so I control the order of connections. I connect to editingFinished once before setLineEdit, which probably wires QComboBox's own handler, and once after. The first sets m_editingFinishing and the second clears it. Slots run in connection order, so any activated raised inside QComboBox's handler sees the flag set, and I drop it. Activated from the popup or the arrow keys arrives with the flag clear and becomes RowChosen. I copy the combo's palette onto the new entry so it probably looks the same as the one setEditable would create. The existing event filter and editTextChanged wiring stay as they are.

A test should open the popup, mark a row and press Return twice, the second time while that row is already current. Both times the index and text should be those of the chosen row, and Apply should save that value. It should also check that typing text that matches a row raises no RowChosen.